After a PLU list is saved, exported to Excel or printed to PDF, the frame's status line should read the same way each time: the item count, the "saved to" text, and the bare file name. Today that line is assembled separately at each of the three places, so the copies can drift apart. One shared wording is wanted so that every save reports alike and later edits land everywhere at once.

Right now btnPrintClick, NSaveToFileClick and NExportToExcelClick each build the same string for StatusLabel. It is the count, a space, FromCp(S_PluItemsSavedTo), a space, and QFileInfo(...).fileName(). The copies already differ in one respect. The print path gets a QString back from ShowPluReportPreview. The other two start from a std::string path in the file system's encoding and convert it with QFile::decodeName(QByteArray::fromStdString(...)). I will add one private member, ShowSavedTo(count, path), declared in the header next to RunFileDialog. It takes a QString path, and the two callers that start from a std::string decode their own paths before the call. That keeps the helper free of encoding concerns.

I am not putting the helper on the other side of std::string. The print path has no std::string, and converting it just to decode it again would be pointless. The count parameter is std::size_t, which fits what table_.Count() returns. NSaveToFileClick stores that value in an int first, and the int converts implicitly to std::size_t. Since QFileInfo is now used only in this file, the other translation unit can drop its include. This file still needs it.

The status text must not change at any of the three places. A test should check the exact status text after a save, after an Excel export and after a PDF print, and confirm each shows only the file name.